The message-box and folder-chooser services used to live in the platform layer. They are moving into the frontend, and the listing run will no longer ask for a folder or show boxes by itself. This test file still refers to the old platform names. It needs to follow the move so it builds and keeps checking that a failed link launch shows the text with an exclamation icon.

This test defines a RecordingBoxes double that derives from platform::MessageBoxService. It records each Show call as a text and icon pair, typed as platform::MessageIcon. The ReportLaunchErrorText case then expects exactly one box. Its text should be "Can't open link:\n\n" followed by the parameterised text, and its icon should be platform::MessageIcon::Exclamation. Elsewhere, MessageBoxService and MessageIcon now belong to the frontend namespace, so these references have to be renamed to stay valid.

I'll qualify the names as frontend:: rather than adding a using-declaration. That matches what the link test's RecordingBoxes does with the same pattern. It also makes it plain in this file where the service now lives. The behaviour under test stays the same: the same prefix, a single box and the Exclamation icon. Only the namespace changes, so the existing assertions keep checking the launch-error reporting, and no new test is needed here.